String::ParseInt reads text the way atoi does. It takes a leading number and ignores trailing junk, and it clamps huge values, so a caller cannot tell "12x", "" or an overflowing number from a real integer. Callers that validate input need a checked way to parse a whole decimal int that says when it refuses and gives no half-read value in that case.

Today ParseInt behaves like atoi. The existing test pins this down: a string of seventy nines clamps to INT_MAX, and the function has no way to report failure. I want a separate checked companion rather than a change to ParseInt, because that test shows ParseInt's lenient behaviour is relied on. The new method takes an int reference and returns a bool. It accepts optional surrounding blanks (space, and \t through \r), an optional sign, and at least one digit, and it requires that nothing else follows. It accumulates in a long long and bails as soon as the value passes INT_MAX+1, so long digit runs cannot overflow. That one extra lets "-2147483648" reach INT_MIN, while a positive 2147483648 is rejected after the sign check. On refusal, value is not touched.

The test should cover the round trip, INT_MIN with surrounding whitespace, and refusals for trailing junk, empty or blank-only input, a bare sign, "1 2", and just-over and far-over the range. It should also check that a refusal leaves the earlier value in place.